The test support can only find the start menu's Programs folder and reads just a shortcut's target and description. The demo installer test now has to check a desktop shortcut that setup creates: that it points at the installed program and is gone after uninstall. For that, the support code needs to locate other shell folders, such as the desktop. It also needs to read a shortcut's arguments, working folder and icon, so that later tests can pin down every field.

Right now `ProgramsFolder` calls `SHGetSpecialFolderPathA` with `CSIDL_PROGRAMS` hard-coded. `ReadShortcut` loads the link through a small `ComPointer` wrapper that is private to this file, and it only reads `GetPath` and `GetDescription`. The desktop test needs `CSIDL_DESKTOPDIRECTORY`. The simplest route is to pull the lookup out into `ShellFolder(int csidl)` and have `ProgramsFolder` delegate to it. I'd rather do that than add one function per folder, since callers already have the CSIDL constants from shlobj.h. Keeping `ProgramsFolder` leaves its existing callers untouched.

For the shortcut I add `arguments`, `workingFolder`, `icon` and `iconIndex` to `ShortcutSeen` and fill them with `GetArguments`, `GetWorkingDirectory` and `GetIconLocation`. I reuse the same buffer and clear its first byte before each call. That way a call that fails leaves an empty string, not the previous field's text. `iconIndex` defaults to 0 in the struct.

The local `ComPointer` also goes away in favour of the shared one in common/handles.h, which the product code probably uses too. That one deletes copying, so a double Release can't slip in, and it offers `get` and `typedOut`. So this file drops its copy and includes the header.

The test should check that the desktop `.lnk` targets the installed `TesselDemo.exe` and is gone after removal. It should register the link as a leftover so that a failed run cleans it up.